The headphone page's positions and source picker need to agree with what the unit reports and allows.

The picker should offer only plain sources in display order, and hide the audio-over-IP inputs when that module is absent. An Operator should see only the position's current source.

When the unit sends a new audio configuration for this headphone, the positions should update without writing back. Entering extended mode should move PROGRAM RETURN and COORD RETURN off the positions and store the result; returning to standard mode should leave them alone.

All of this needs tests.

The test class has a helper, mixWrites(headphone), that builds the key matrix_hp<n> and counts the fake unit's set requests for it. That is enough for the existing mix tests. The new extended-mode behaviour, though, has to prove that the position configuration key matrix_po1 is written exactly when expected. I turn the counting loop into a general writes(key) helper and keep mixWrites as a one-line inline wrapper over it. That way the existing tests do not change, and I avoid a second copy of the request-scanning loop.

For the source list, I want a data-driven test: device options, an access level, and the expected list of choice values read from the select popup opened on position 1.

The expert row with the ravenna module fixes the full order: 1, 2, 3, 12, 13, 8, 4, 5, 6, 7, 9, 10. Without the module, 9 and 10 drop out. For an Operator, only 1 remains, which is the position's own source. I also check that the first entry's text is "INPUT 2", so the label follows the zero-based input index.

The exclusions (PROGRAM, COORD, greyed strips, side tone) are probably enforced in the page code, which I still need to look at. The test pins them down only through the exact list.

For the audio configuration, I drive TMatrixSettings::setAudioConfig with the last argument false, and a small lambda copies four bytes into an AudioConfig. A byte of input+1 names the source: 0x09 is input 8 and 0x0E is input 13.

Before configuring, I turn off node (8, 2) and give nodes (8, 2) and (8, 3) a gain of -5. The position that takes USB should then show gain -5 and PanRight. I read that as the position button taking its values from the matrix nodes; the page code still needs checking on that.

The swap case matters most. When position 1 takes COORD RETURN, which position 4 already holds, position 4 must receive USB. headphonePositionInputs must follow in both cases.

There are also three edge cases. A configuration for headphone 2 must be ignored. The bytes 0x00, 0x12 and 0x01 must leave their positions unchanged. And the unit must receive no request at all, because echoing the configuration back would create a loop.

For extended mode, I start from a configuration where position 2 holds PROGRAM RETURN (0x0D) and position 4 holds COORD RETURN, and confirm that INPUT 3 went back to the grid.

After setOperationMode(1), I expect the following:
- Each return is replaced by the first plain grid strip by input, which gives 2 and then 4.
- Strips 12 and 13 are in state 2.
- matrix_po1 holds 02030405.
- The mix is not rewritten.

After switching back to mode 0, the positions should stay as they are and writes(matrix_po1) should be zero. Restoring the returns on the way back would surprise the user, and it would cost an extra write.

The page side probably needs three things. It needs to react to audio-configuration changes per headphone. It needs to build the choice list from strip state, options and access level. And it needs a handler for the operation-mode change that reassigns returns and writes matrix_po1. These live in other files, which I still need to go through. I also need to add the four new slots to the private slots declaration next to the existing headphone tests.